A dialog cannot yet show a highlighted result: a static control's text in a larger bold font and its own colour. It also cannot read or choose where its window opens on screen, because it always opens centred. Beyond that, it cannot react to notifications from controls made by number that its command map does not list. And it cannot supply its own template in place of one found by resource ID. Dialogs that build their layout at run time need all of these.

In the dialog base class, DoModal looks up the template with FindDialogTemplate(m_nIDTemplate). OnCommand hands a notification only to entries in GetCommandMap, and anything unmatched is dropped. Both backends centre the window on screen. I'll add two protected virtuals. GetTemplate defaults to the resource lookup and DoModal calls it, so a dialog can build its own template. OnItemCommand is called at the end of OnCommand when no entry takes the notification. The base version does nothing, so dialogs that rely only on the map behave as before.

For look and position, I'll add public wrappers: SetDlgItemLook, GetWindowOrigin and SetWindowOrigin. Each forwards to CDialogBackend when a backend exists, and otherwise returns false or does nothing. This fits the existing pattern of routing through the backend rather than touching HWNDs here. The backend interface gets default no-op methods. Qt and Win32 implement them, and each skips centring once placed. Win32 has to own and delete the fonts it creates. Tests should check that GetWindowOrigin fails without a window, and that a placed window is not re-centred.